The worksheet generator can only make a sheet of a single exercise: one type with one set of settings. Teachers want to put several exercises on one sheet, for example simplification followed by addition, each with its own settings, and still get a class set of different variants. The generator's output has to follow. The JSON needs to carry each exercise's type, max, count, instruction, options and questions, and the text listing needs to group questions by exercise. A sheet with one exercise should still come out as it does now.

Today GeneratedWorksheet holds one ExerciseType, one WorksheetSettings, a seed and WorksheetDocuments. GenerateWorksheet and GenerateVariants take a type and settings. They seed a generator so that the document name takes the first two draws and the questions take the rest. The class-set code now works on a Sheet, drawn as a DrawnSheet and built into SheetDocuments that hold a list of exercises. So this header has to move to those types, or it cannot pass a sheet of several exercises to BuildSeededSheet or BuildClassSet. I replace type and settings with a single Sheet, switch the include to sheet_build.h, and give both generate functions a Sheet.

I could keep the old single-exercise signatures next to the new ones, but that would make two paths through the generator. A single-exercise sheet is just a Sheet of one entry, so one path covers both. The draw order needs to stay the same. The name still takes the first two draws, and each exercise's questions take the next ones in turn. That way a seed keeps reproducing the same sheet, and a one-exercise sheet probably draws what it drew before; I should check that against BuildSeededSheet. For variants, every exercise is drawn anew, and uniqueness covers the questions of all exercises together.

The output is the delicate part. For one exercise, WriteJson should keep the flat shape: name, type, max, count, seed, options when with_options is set, and questions. For several exercises it writes name, seed and an "exercises" array, each entry with type, max, count, instruction, options and questions. Variants carry either questions or exercises to match. WriteText puts each exercise under an "Exercice k" heading only when there are several. Tests should pin down both JSON shapes, that the one-exercise output does not change, and that a multi-exercise seed reproduces.